In the serial port window, "Użyj" after "Szukaj tablicy" writes the found board's address, rate and frame into the settings at once and closes the window, so "Anuluj" can't undo it. It should only fill the window's fields, and only OK should store them. Separately, clicking through the device list also moves the chosen port, so just looking at another name's device changes what OK saves. A port set from a file beyond the offered six, such as COM7, must stay in force. The tests over the simulated line should cover all of this.

Today Button5Click is documented as applying the board chosen in ListBox2 "as OK applies the settings". The existing line test relies on that: it clicks "Użyj" and at once expects the window to be hidden and image.link to hold address 57, rate index 2 and the new frame. That leaves "Użyj" with no way back. The fix is to have "Użyj" put the values into Edit1, ComboBox2 and ComboBox3 and leave the window open. OK then stores them through the normal accept path, and "Anuluj" drops them. So the existing test needs one extra click on Button1 before its checks, and a new test has to show that nothing is stored until then.

The port list has a related problem. ComboBox1 and ListBox1 currently drive each other. Moving the current row of the device list calls setCurrentIndex on the port combo, so browsing routes silently changes the port OK will store. ShowRoutes also builds one row per PortMap::Names entry, while the combo offers fewer, so rows and indices stop lining up past the sixth. I want the combo to lead and the list to follow, never the reverse. Each list row should carry its port number in Qt::UserRole. The rows should be the six offered names, plus the port in force when a file set one beyond them. The chosen port should be shown in bold wherever the cursor is. I could keep the two widgets mirrored and just guard the list handler, but that still needs row equal to index, and that breaks exactly in the COM7 case.

The COM7 case is the awkward edge. With PortIndex 6 the combo has no such entry, so its current index is -1. Applying a found board must not reset the port to the first entry or to anything else. After "Użyj" the stored PortIndex must still be 6, and after either OK or "Anuluj" it must still be 6.

For the tests over the pseudo-terminal I need a parameterised suite that reuses the existing fixture. So I am turning the fixture into a template over its gtest base, forwarded to OnTheLine<LineWorld, Base>. The plain fixture stays available as PortSearchWith<> under its old name. Because the base is now dependent, I bind a LineWorld reference w and member references for image, scheduler, dialogs and port, and pull in sim with a using-declaration, so the test bodies read as before. TPpasek and the window are built from w's members.

The new suite, UseFoundBoard, runs ports 0 and 6, each with OK and with "Anuluj". For port 6 I hide the window, set PortIndex and make PortMap::Name(6) a symlink to the same pty that COM1 points to in the sim's directory. Then I show the window again so it picks up the port. After the scan and "Użyj" the test checks that the window is still visible and that the fields show 57, frame 3 and rate 2. It checks that ComboBox1 shows the port, or -1 for COM7, and that image.link still holds 1, 7 and 1. After the closing click it checks that the values are stored on OK, left as they were on "Anuluj", that the port is unchanged either way, and that no dialog boxes were raised.

In the window's own test, the list count drops from 8 to 6. A DeviceList suite should pin down the names listed for ports 0, 4, 6 and 7, that RowPort of the current row is the port in force, that walking every row leaves ComboBox1 alone, and that OK keeps the port.